Each panel entity builds and keeps its full parameter objects for its whole life, even when nobody ever looks at them. Large schemes with many panels and entities pay for that in memory. What is wanted is that entities nobody has asked for their parameters keep only the bytes of their last read. Reads must still produce exactly the same reports, with the same values, states and confirmation flags, as they do today. Once somebody does ask for an entity's parameters, it must keep them and update them on every later read, as it does now.

Today TMBEntity builds its component in the constructor by calling SetComponent, and Component() returns the held object. Every entity of every list therefore carries a full tree of parameter objects from the start, and each read feeds its packet into that tree. Most of those trees are probably never inspected. They exist only so that a read can compare old values with new ones and report the differences.

What I want is an entity that holds the bytes of its last read and builds its parameters only when a read brings different bytes. After that read it gives them up again. The exception is an entity that somebody has asked for its component; that one keeps its parameters for good. The header changes set this up. Component() stops being an inline getter and builds on demand. ReleaseReadObjects is called by the entity list once the reports of a read are handed over. HoldsObjects exists so that tests can observe the state. TEntityCommon records what the first entity of the list learned: its component node, the shared type data, the parameter count, the build log lines, and the packet length.

Why not simply rebuild every entity's component from its XML node on demand? Because the constructor has side effects that must still appear once per entity. Those are the parameter count in the environment and the error-log lines written during the build. Replaying them from the common record keeps those outputs per entity while skipping the build itself. Entities whose component node differs from the list's fall back to building their own. The packet length is measured by feeding the component a zeroed buffer larger than it needs. If that throws, or the component swallows everything it is given, the length is unknown. In that case the entities keep their objects, so nothing changes for them. One edge case is that the measurement dirties the first entity's values, so I drop that component and rebuild it fresh.

The risky part is report equivalence. A rebuilt component must start from the previous bytes, so that the diff against the new bytes produces exactly the reports a kept component would. That includes masked value types where only masked-out bits change, flags, enums, and confirmation flags. It also includes the very first read, where the initial state has to report as it did before. Building from the last bytes must be silent, hence the quiet/remake scopes. Building under the entity lock matters because Component() may be called from other threads while a read runs.

The test should run two models over the same panel memory, round after round. One has every entity's Component() called before the first read. The other is left alone. The XML covers a value type with a mask, flags, an enum and a plain integer, plus a daily-scanned list with a change-event tag. The advance of the clock by a day makes that list due on every read. The rounds cover all zeros, an identical repeat, real changes, changes in masked bits only, and partial writes at odd addresses. After each round the reports must be equal, and every bare entity must report HoldsObjects false. At the end both models must show the same bytes and parameter values. Finally, the test should ask a bare entity for a parameter, attach a recorder, poke a byte and read. The entity must now hold its objects, and the flag reports must come in the order the kept path produces.

Other code has to follow. The entity list's read must call ReleaseReadObjects after handing over reports. Callers that touched Component() only in passing probably now pin objects forever, so those uses still need a look.